When the central server refuses a set of credentials during one session's re-login, only that session ends. Other sessions opened with the same name and password still send those refused credentials again at their own re-login. They should learn of the refusal first and end with it, without resending credentials the central server has already rejected.

Today, when a re-login's login is refused, logInAgain notes the refusal in itsAccepted, ends the session, removes it from the map and logs it. logIn also notes refusals in itsAccepted. Nothing reaches the sibling sessions of the same user and credentials, so each one pays its own round trip with a known-bad password. I want a shared, per-credentials mark, kept in a new registry (xmlRefusedCredentials). A fresh login and a re-login both record the refusal and its error message in that registry. Each session holds the mark as itsCredentialsMark, and credentialsRefusal() returns the refusal, or nothing while the credentials stand. I prefer a shared mark over walking the session map and ending the siblings at once: sessions that are in use by requests are ended lazily at their own next re-login, and that path already ends sessions.

addSession must set the mark before the session becomes visible in the map, because readers do no locking on it. In logInAgain I check the mark first. When it is set, the session ends through a shared endRefusedSession helper, whose log notes "for another session", and the stored refusal is raised as if the server had sent it. Tests should cover three cases. Two sessions share credentials and one is refused: the other must end at its next re-login without sending a login and must carry the same error code. A refused plain login must mark existing sessions the same way. Sessions that used different credentials must be unaffected.